The conservation plots window misleads. In the collision plot, points where momentum is conserved do not sit on the dashed "after = before" line. The line only joins the data area's corners, and that area is not truly square once the tick labels and captions are placed. When pair momenta are zero except for float rounding, the plot zooms into the rounding noise. Text can overflow a small plot. The energy and momentum t axes do not line up. Painting into an image at another resolution measures text wrongly. A class should be able to trust what the plots show at any size or zoom.

Today `Paint` splits the area between two time plots and a collision plot. In a wide window the collision plot gets a `side` by `side` square. `PlotFrame` then cuts its data area out of that square after reserving room for the title, tick labels and caption, so the data area is generally not square. The diagonal is drawn from `Area().bottomLeft()` to `Area().topRight()`, which is after = before only if both axes map the same range onto the same length. `NiceTicks` widens each axis to its own outer ticks, so even that is not guaranteed. The result is a line that is neither at 45 degrees nor where conserving collisions actually plot.

I want the frame itself to guarantee this, not the caller. `PlotFrame::Square` takes one range, gives both axes the same ticks, and makes the data area square. I then draw the dashed line through `frame.At(r.lo, r.lo)` and `frame.At(r.hi, r.hi)`, using `XRange()`, so it goes through the same mapping as the dots. Because the data area is now square on its own, in the wide layout I give the collision plot the full area height instead of `side`. Its title and caption can use the spare height while the data stays square. The tall layout keeps its square place. The frame now builds the title and caption from an `AxisText` name and note, so a divided-by-a-power-of-ten scale can sit between them. Each caller therefore splits its strings into those two parts.

For the range, momenta that are equal and opposite sum to tiny rounding values, and `Symmetric(largest)` zooms in on that noise. In `PairRange` I also track the largest `bowlMomentum` among colliding bowls and set a floor of a twentieth of it. If the symmetric range's `hi` is below the floor, the range becomes plus or minus the floor. I guard with `std::isfinite`. With no collisions, `bowls` is 0, so the floor is 0, the test `range.hi < floor` fails, and the old range stands.

The two time plots stack, but each computes its own y-label column, so their t axes start at different x positions. I build each frame once with a column of 0, take the larger `LabelColumn()`, and rebuild both with it. Splitting `EnergyFrame` and `MomentumFrame` out of the paint functions makes that possible without drawing twice. The `Paint*` functions then only draw into a given frame.

Text sizing matters too. `QFontMetricsF(painter.font())` measures against the screen, not the painter's device. Rendering into a `QImage` at a different DPI or pixel ratio then lays out text for the wrong size, so I pass `painter.device()` both in `Legend` and for the gap in `Paint`. `Legend` returns without drawing when its box does not fit inside `frame.Area()`. Each label's rectangle is intersected with the area, and the text width allowance shrinks from `textWidth + line` to `textWidth + line * 0.4`, so it stays inside the box.

For testing, `Paint` gains an optional `PlotsLayout*` that records every drawn text with its rectangle and flags, plus the collision frame. A test can then do several things. It can run each example lesson and find the grey dashed pixels in the image away from the legend, then check that they fit a 45-degree line and that every collision's mapped point lies on it within a pixel. It can check that a zero total momentum keeps the bowls' scale. It can also measure every placed text with the painter's font and confirm it fits its room at several sizes and zoom levels.